The fake download engine used in tests never reports a failure reason. Every queried task reads back a fail code of 0, even a deleted one. Tests therefore cannot check how failures are reported. The fake should carry a settable fail code and give deleted tasks the "removed" code, the way the real engine does.

Today the fake's per-task state holds stat, szFilename, the two sizes, fPercent and nSpeed, but no fail code. XL_QueryTaskInfoEx writes only those fields, so the fail-code field of the info record is never set by the fake. Meanwhile the download table is starting to translate aria2's error codes into XL_FAIL_* values, with XL_FAIL_REMOVED for deleted tasks, and tests on the caller side need a fake that can report these values too. I'll add a fail_code member to the fake's task state, next to nSpeed, so that SetTaskState can set it, for example XL_FAIL_HTTP_STATUS + 404. It defaults to 0, because the real engine reports 0 unless stat is 1. XL_DeleteTask will set it to XL_FAIL_REMOVED along with the failed stat, and the query will store it at kFailCode's offset. The header comment on state transitions needs to mention the removed code as well.

The fake test should pin down four things. A non-failed state reads back 0. A set failed state reads back 10404. A delete reads back XL_FAIL_REMOVED. A start after a delete leaves the task failed. Existing brace-initialised SetTaskState calls keep compiling because the new member comes last and has a default.